Opening the book of sites gets slow as the book grows, because every start checks the whole file for damage before anything is shown. Searching panels also slows down with size, since each listed panel has its newest entry looked up separately. Start-up and search should stay quick however large the book becomes. Damage must still be handled: when a damaged book is only discovered while it is in use, it should be set aside under its ".damaged-<time>" name and made anew from the backups, just as it is today when damage is found at start.

Right now `Book`'s constructor opens a `Database` and migrates it. A `DamagedDatabase` caught there sends it down the set-aside path: it builds a stamp from `timeText(now)`, renames the file to "<name>.damaged-<stamp>", removes the -wal and -shm side files, and makes a fresh book marked `Opening::Damaged`. That path only works because `Database`'s constructor runs `PRAGMA quick_check`, which reads the whole file on every start. This read is what makes start-up slow. In `panelsWhere`, the join to entries uses a correlated subquery that orders each panel's entries by `at DESC, id DESC` to find the newest one, so a search costs one lookup per panel.

For start-up, I am dropping the full check from `Database` and letting damage show where it is read, through `fail` throwing `DamagedDatabase`. That opens a gap. A file whose inner pages are damaged will now open cleanly, so if the keeper simply reopens it after damage turns up in use, `Book` will happily keep using it. I could run the check only on that reopen, but that brings the whole-file read back at exactly the moment it is least wanted. It is simpler to let the caller say what it already knows. I am adding a `knownDamaged` argument, defaulted to false, and when it is set, `Book` skips the open attempt and goes straight to setting the file aside. I am restructuring the constructor so the normal open returns early, and the set-aside code runs both for a caught `DamagedDatabase` and for the known case. While I am moving it, I am also replacing the odd trick of turning ':' into '\0' and then erasing the nulls with a plain replace of spaces and an erase of colons. The resulting stamp is the same.

For search, I am keeping each panel's newest entry in a `last_entry` column, so the join becomes `e.id = p.last_entry`. The migration adds the column, fills it using the same ordering the subquery used, and indexes `last_seen` for the latest-first listing. In `add`, after the insert, I am updating `last_entry` only when the entry has a panel and its `at` equals the panel's `last_seen`. That condition matches the old order. A newer entry wins, and of two entries at the same time the later-added one wins, because its id is larger. An entry backdated behind `last_seen` leaves `last_entry` alone. This relies on `last_seen` already having been raised to the entry's time earlier in `add`, which I still need to confirm. If `last_seen` is kept as the maximum, it holds. Entries with no panel skip the update.

Outside this file, `BookKeeper` has to catch `DamagedDatabase` in `keep`, drop the book, reopen it through `openBook` with the flag, and keep the entry once in the new book. The `rebuilding_` guard stops it from looping if the fresh book fails too. `DamagedDatabase` becomes a `platform::Error` with a readable message, so it can be told to the user.

Other reads that might hit damage, such as searches, will probably need the same handling later. For now, only the write path rebuilds.

Tests should cover several cases. Constructing a `Book` with `knownDamaged` over a sound file should rename it to the stamped name, create an empty book and report `Damaged`. A search should show the newest entry, with ties going to the later-added one. A backdated entry should not replace `last_entry`. A migrated older book should get `last_entry` filled in.